Rendering a long report to PDF is slower than it should be. The monthly report over hundreds of charge lines has tens of thousands of table cells. Today each paragraph's text seems to be shaped twice, once for layout and again when it is painted. On top of that, every finished page costs a few extra milliseconds in the PDF engine's compression step. I want PDF output of large reports to be noticeably faster on Linux builds. The resulting pages must look the same.

Today paintPages sets the page layout, binds the document to the paged device through bindToDevice, cuts it into Pages and paints. The QTextLayout objects behind each block are left at their default, which does not keep shaped glyph runs. Painting therefore shapes every cell's text again after layout has already done it. Turning on setCacheEnabled for each block's layout before binding should let painting reuse the layout's shaping. I'll walk document.begin() to next() and skip any block whose layout() is null. Doing it in paintPages rather than when the document is built keeps the memory cost limited to printing.

The per-page cost is different. The PDF engine compresses each finished page through a buffer of several megabytes that it allocates and frees. Under glibc, a block that large goes through mmap by default. It is handed back to the system on free, and the next page gets fresh zeroed pages. I can't change Qt's allocation, so the practical fix is mallopt. Raising M_MMAP_THRESHOLD to 32 MB keeps those buffers in the heap. Raising M_TRIM_THRESHOLD to 64 MB lets the heap hold them before trimming. This is process-wide, so I'll set it once through a function-local static and guard it with __GLIBC__ so other C libraries compile unchanged.

The output must stay identical, so a test should compare page count and text between renders. The benchmark should report median and processor time, because elapsed time on a shared machine mostly reflects load.